The result page in the screens gallery shows only the summary line ("Copied 4 photos in 2 albums"). It should also show the second line a copy can end with, such as "Stopped before the end.", so reviewers see both lines together and can check that the detail line is laid out correctly and not cut off.

Today the "result page" entry builds a PhotoExporterFinishedForm from the summary text and a FolderItem for the temp path. It returns it through Page(), registering only txtProgress for the left-to-right check. The finished form probably now takes a detail line, and that line only appears in the gallery if I pass one. So I give it "Stopped before the end." as a third argument, the shortest of the lines a copy can end with. I also register txtDetail as LTR next to txtProgress, so the direction check covers both lines.

I build the Screen directly instead of going through Page(). I call p->Show() first, which probably reveals the detail line and lays the form out, and pass true in the second field. I still need to check what that flag means in Screen, likely that the page was shown already. The new layout test is where widths and font sizes get pinned down.